The program always shows Russian text, even on an English or German desktop. An operator who does not read Russian cannot use it. The interface should follow the operator's language, or a language set in the settings. Under a service's C or POSIX locale it should stay Russian, and it must be decided early enough that the log-folder question is already translated.

Right now main() opens the settings, reports on stderr if the application directory is not writable, and then moves on to the signal watcher and the log-folder question. Nothing installs a translator, so every string stays in Russian, the source language. I want the choice of language made right after the settings location is known and before any dialog or wait. That puts the log-folder question in the same language as everything after it. I open the settings briefly in their own scope through ZStartup::openSettings() and read the "Language" key. I hand that value to a small helper that weighs it against the environment. The test table pins the rules down. A setting wins when it is known, trimmed and case-folded. LANGUAGE comes before the locale except under C or POSIX. C, C.UTF-8, POSIX or an empty environment mean Russian. Any other language falls back to English.

I keep the choice itself (choose) free of the environment so it can be tested with plain strings, and I keep installation separate. If install fails because no translation is compiled in, the program should not stop. I only say on stderr that the texts stay Russian. The tests also check window titles under the C locale and under en_US, that every reachable control has a name for a screen reader, and that the English text appears when chosen.